Message boxes that ask a question always make Enter press the button that goes ahead. Risky prompts, such as erasing data or the restore's "insert disk" prompt, should let Enter give the cautious answer instead. Tests also need to see which default each message asked for.

Today MessageSink::show takes only a kind and a text, so a caller has no way to say which button Enter should press. In TMessageBoxSink only the escape button is set, which leaves the dialog's own choice to decide what Enter does. For EraseData's OkCancel question that is dangerous: a stray Enter erases. I will give show, and ShowMessage with it, a MsgDefault argument. GoAhead keeps the usual behaviour, and Cautious makes the escape button the default too. A plain OK box has only one button, so when the escape button is Ok I leave the default alone. Otherwise the go-ahead button is Yes when escape is No and Ok when it is not.

Every MessageSink override has to change its signature, including the test doubles. In this scripted responder I record byDefault in Shown, with GoAhead as its default value, so existing aggregate initialisations still compile. Tests should press Return on a real box for several question kinds and both defaults and check both the answer and the focused button. A restore test should check that the insert-disk prompt is recorded as Cautious.